Stopping a conversion does not take effect promptly when the source is MySQL or MariaDB. A stop request made while a large table streams over a slow link, or while the server is still working on a statement, has to wait for the read or the statement to finish. A host that accepts the connection and never answers can also hang the connect with no limit. Stop should end any source read or write in progress at once, without draining the rest of a result. After a stop, the source connection should work again on the same database. Connecting should give up after a bounded time.

Today MySqlHandle is a thin owner: a unique_ptr with a Close deleter, plus get, bool and an inline reset. OpenMySqlConnection calls mysql_init, sets utf8mb4, and calls mysql_real_connect with no timeout. Nothing lets another thread interrupt the connection. So a worker blocked in mysql_fetch_row or mysql_real_query can only be stopped by letting it finish. While a streamed result waits unread because a message box is open, the server may also drop the client once its net_write_timeout runs out.

The fix puts cancellation on the handle itself. Cancel can be called from any thread. It sets an atomic flag and calls mariadb_cancel on the record, so every read and write in progress or to come fails at once. I could close the record from the other thread instead, but that would free memory the worker is still using. I could also put a read timeout on statements, but a long CREATE or count is legitimate work. After a cancel the record is useless, so the non-const get() sees the flag, drops the old record and connects anew. For that the handle must remember what it was opened with (host, user, password, options) and the current database. That is why SelectDatabase goes through the handle, and why the handle becomes non-copyable and holds a mutex. The mutex guards between Cancel and replacing the record, so Cancel never reaches a record that is being swapped out. The const get() stays for read-only callers and does not reconnect.

Edge cases: Cancel on an empty handle does nothing. If reconnecting fails, get() returns nullptr rather than a dead record. If the remembered database can no longer be selected, it is forgotten. reset clears both the flag and the database, so a fresh open does not inherit a stale state. The options struct carries a connect timeout (default 15 s) and a session net_write_timeout (default seven days), so a stalled reader is not dropped. It also carries a test-only switch that forces field listings through SELECT ... LIMIT 0, for servers without COM_FIELD_LIST. I also make a port in the host text mean TCP, because otherwise "localhost:port" silently goes to the socket. A test that talks through a relay on 127.0.0.1 with a port depends on that.

Elsewhere, every caller that uses mysql_select_db directly probably needs to move to SelectDatabase, or a reconnect will land on the wrong database. That still needs a look. The run needs a stop path that catches the cancelled statement and reports the table as cut short. The target side needs a matching Cancel/Resume, and the worker's cancel hook should call both.

A test should stream a large table through a throttled relay, stop after the first row, and assert three things. Far fewer bytes than the whole table crossed the link. The stop message names the cut-short table. A later field listing works on the same database. A second case should hold a statement on the server and show the stop still ends the run.